The Measurement menu can store and clear a dark and a reference. It has no way to capture the instrument's own spectral response. Relative irradiance needs that response, and today the only way to get one into the settings is through a loaded configuration. I want a "Store Response..." command that asks which lamp the camera is looking at: a blackbody at a chosen temperature (optionally with tungsten emissivity), or a spectrum file. It should then collect frames the same way Store Dark does and compute the response, subtracting the stored dark when it fits. A matching "Clear Response" should forget it.

The menu handles storage through a single frame collector. Start(Target) begins averaging, and Frame() turns the average into a StoredSpectrum and files it as the dark or the reference. Target only knows None, Dark and Reference. measurement::current already has a response slot: SameResponse compares it and there is a ResponseDescription. The computation already exists in response::ComputeResponse. It takes column wavelengths, a dark-corrected mean, saturation flags, a KnownLamp and the geometry. So the gap is only in the interface. Nothing lets the user produce a response from the lamp in front of the camera.

I'll add Response to Target and reuse Start() rather than write a second collection path. That way the refusal when no frames arrive, the frame count and the source-change cancellation all behave the same as for dark and reference. Name() needs a "response" branch. In Frame(), once the averager's result is ready, a Response target has to leave the dark/reference text path early. It should reset target_ to None, hand the spectrum to a new FinishResponse, refresh the items and return. Otherwise the clipped-column message would announce a "Reference stored" that never happened.

FinishResponse uses the stored dark only when it is present and GeometryMismatch against the lamp's geometry comes back empty. When the dark doesn't fit, I still compute, but the status text warns that the black level biases the result. I think refusing would be worse, because a user without a dark could never store a response at all. If ComputeResponse says not ok, its message goes to the status bar and nothing is stored. On success, the message reports the lamp's Describe(), how many columns are undefined, and the width. The wavelengths come from ColumnWavelengths. It currently sits in a later anonymous namespace, below where FinishResponse will need it, so I'll move it up next to NoDarkStatus.

The lamp is chosen before collection starts, so a cancelled dialog costs no frames. I'll store it in lamp_ for FinishResponse to use. Tests can't click through a modal dialog, so the header gets a std::function askLamp. When it is unset, StoreResponse falls back to a free ResponseLampDialog. The dialog offers a blackbody radio button with a kelvin spin box bounded by response::MinKelvin/MaxKelvin and defaulting to 2856, plus a tungsten checkbox. It also offers a file radio button with a path field and Browse; picking a file with Browse selects the file option. For the file option, the dialog reads the spectrum with ReadLampSpectrumFile. A bad file shows a warning and returns false, so collection never begins on a lamp that can't be used.

Clear Response resets current.response to a default StoredResponse and reports it in the status bar. UpdateItems enables it only while a response is present, which covers both the case after storing and the case after loading a configuration. Separately, SmoothQuadratic should use at least two columns on each side where they exist. On a coarse scale of several nm per column the half-width window can contain fewer than three points, and the whole response would turn into NaN.

Tests should set askLamp to return a blackbody and feed frames. Then check that the response is present, that Clear Response is enabled, and that the status text names the lamp. Also check: a cancelled askLamp starts no collection; a dark with mismatched geometry gives the bias note; a refused computation leaves the previous response untouched; Clear Response empties the response and disables itself.